The queue can destroy files today. A job's output can overwrite the source file of that job or of another queued job. It only catches two jobs writing the same path when the paths match as text, so a symlinked folder, a hard link or a case-insensitive file system slips past the check. Such clashes should be refused before anything is written, and the summary should count files actually written. Jobs should also carry the "fail instead of substituting" and "compensate delay" choices made at Add to Queue.

Right now the queue code has an `earlierOwner` check. It compares `QDir::cleanPath` of output URLs against finished jobs of a different conversion, and nothing else. It never looks at sources, so a job whose output lands on its own input, or on another job's input, overwrites it without complaint. Comparing paths as text also misses the same file reached through a symlinked folder, a hard link, or names that differ only in case. The end summary counts done jobs, but the same conversion queued twice writes one file. I'm moving this into an `OutputGuard` member of the view model. It compares by file identity: folder device and inode plus the name, and the file's own inode for hard links. It caches each job's source identity, records outputs in `written`, and reports `distinctWritten` for the summary.

I considered keeping a free function in the queue code, but it needs state: source identities taken before anything is overwritten, and the identities of outputs already written. That state belongs to the model. If the output folder doesn't exist, the guard returns no refusal and the job fails with its own reason. The same conversion re-run is still allowed.

While I'm in the view model, I'm adding `strict_` and `compensateDelay_` with setters and change signals, frozen into each job at `addAllToQueue`. The window will persist them in settings and the command line takes them from its options. Tests should pin down these cases: output equals its own source, output equals another job's source, a clash via symlinked folder or case-folding, a re-render allowed, and the distinct-file count.